When a tag list is saved to a file, the EPC field of a line can differ from what the list itself shows. For a GB tag and for a tag read without EPC words, the saved line shows different EPC bytes than the list. Saved files should carry the EPC exactly as the list displays it.

Today custom_tag_table::file_line builds the EPC field with file_epc_text. That function prints as many EPC bytes as the PC's first byte announces, using the 6C rule for a byte of 8 or more. A GB row's PC does not encode its length that way. Its PC byte gives the word count in the whole byte, so a 32-byte GB EPC comes out truncated or padded. A row that has no EPC is stored with the one-byte EPC 00, and its PC may announce nothing or something else. The list shows the stored EPC through epc_text(r), so the file should use that too. Deriving a GB-aware length from the PC instead would duplicate parsing logic that the row already resolved.

Once the change is made, file_epc_text has no callers outside its file. I drop it from the header and keep it internal for tag_list_line's side, then update the file_line comment. A test should feed a GB row with 32 bytes of A5 and a 6C row with PC 05 00, and check that the EPC fields read all the A5 bytes and "00 " respectively.